A render-to-texture entity can be given a texture size or view size of zero, negative or too large, and it still asks the graphics layer to make the target. Out-of-range sizes should be rejected with a clear error that names the entity and the texture, and nothing should be drawn.

Right now cRenderToTextureEntity::loadAssets unloads any old assets, stores the heap, and hands mTextureSize and mViewSize straight to Book::cRenderToTexture::newRenderToTexture. No range check happens anywhere on that path. The console target works in whole pixels, because width() and height() cast the float sizes to int, so a size below 1 or one bigger than its buffers can hold probably gives a broken target or trouble on the heap. I plan to check at the entity, where the values come from script and where I can report which entity is wrong. The graphics class gets a public kMaxSize of 1024, and its comment gets the 1-to-kMaxSize contract.

Each of the four components has to be between 1 and kMaxSize inclusive. If any fails, I log an error through cDebugStream with the full name, the texture size, the limit and the texture name, and return with mRenderTarget left unset. Draw code that uses mRenderTarget still needs a look to make sure it handles null. Tests should cover 1 and 1024 being accepted, and 0, 0.5, 1025 and a bad view size alone being rejected with no target made.